Calling a Python macro from the bridge needs to become sturdier. A macro call should run in its own namespace rather than the main module's. A name that is not a valid Python identifier should be refused with a clear ValueError. A macro that does not exist should surface as a proper NameError with a sensible traceback. Captured stdout and stderr should be read and reset reliably without growing without bound. All of this has to work against a Python library that is loaded at run time. Any entry point it relies on must therefore be available, and a missing one must be reported up front.

The Python library is opened at run time. bindPythonApi resolves each C API function and data symbol by name into a field of PythonApi, chaining the bind calls with && so the first failure stops the chain and records its name in missing. Today the set covers running strings, plain attribute and dict-item access by C string, list building, fetching and displaying errors, UTF-8 conversion, Py_DecRef and PyExc_SystemExit. The reworked macro call and capture code in the bridge needs more than that, and since nothing is linked directly, every entry point it touches must be declared in PythonApi and bound here.

The new needs are as follows. PyObject_GetAttr fetches by a name object rather than a C string. PyObject_CallObject invokes the captures' bound methods text() and reset_value(), which the bridge now holds for the life of the process. PyObject_SetAttrString is also needed. PyDict_New builds a per-call namespace. PyDict_GetItemWithError separates a missing key from a failing lookup, and PyDict_GetItemString is also wanted. PyErr_SetString and PyErr_Format raise errors, while PyErr_Restore and PyException_SetTraceback re-raise a fetched lookup error with a trimmed traceback. PyUnicode_IsIdentifier checks macro names. Py_IncRef keeps borrowed references alive. PyExc_NameError and PyExc_ValueError are data symbols, stored as PyObject** like excSystemExit.

I could avoid some bindings by generating Python source through PyRun_StringFlags for each step. That would mean splicing macro names into code text, and I want names validated and looked up as objects instead. I keep everything inside the single eager && chain rather than binding lazily at first use. That way a library lacking any symbol fails initialization with that symbol's name, instead of failing midway through a macro call. Py_IncRef and Py_DecRef are used as exported functions because the header macros cannot go through dlsym. PyErr_Format is variadic, but decltype of its address still types the pointer correctly. I should check that every symbol is exported by each Python version we accept.

A test should confirm that binding against a real library sets every new field non-null. It should also confirm that dereferencing excNameError and excValueError yields those exception classes. Finally, it should check that when one of the new symbols is absent, bindPythonApi returns false and names that symbol in missing.